The sound-server test helper, like the other test and benchmark sources, is formatted inconsistently. Long expressions end lines with operators like && and +. Constructor initializer lists sit on the constructor's line. Wrapped continuations are aligned in different ways from one place to the next. This makes the code harder to read and means any later edit picks up unrelated formatting noise when the formatter runs. I want this file, and the test code around it, brought into one consistent layout under the project's formatting rules, with no change at all to what the code does.

The class that starts a PulseAudio or PipeWire server for the tests does its work correctly. Only its layout is out of line. The constructor puts home_(folder / "pulse") and kind_(kind) on the same line as its signature. Several long expressions wrap with the operator at the end of the line and the next line aligned under the first operand. That happens in the timeout message built from name(kind_), StartSeconds and log(), in the environment() string, and in the && chain that checks the sinks and default devices. The execlp call that starts dbus-run-session packs its arguments against the opening parenthesis. The same habits show up in the other test files, so this is a matter of the formatting rules, not of one file.

The layout I am moving to puts binary operators at the start of a continuation line, including + in string building, && in conditions, and = where an assignment has to wrap. Continuations get a plain indent instead of being aligned under the first operand. Constructor initializers go after the signature, one per line, with the colon leading. A call whose arguments do not fit after the parenthesis breaks right after it and indents its arguments as a block. Short lambdas that did several things on one line get a body over several lines. With a leading operator, a reader scanning the left edge sees at once whether a line adds text or joins a condition.

I could instead hand-tune the few worst spots. One example is the tail of the sink check, where == 0 ends up on a line of its own after the std::system call. Pulling that comparison into a named local would read better. I leave it alone, because I want this to be purely mechanical: whatever the formatter produces, with no edits to names or structure, so that reviewers can check it by re-running the formatter, not by reading logic.

The main thing to watch is that nothing about meaning shifts. The server.pa script is built from adjacent string literals joined by the compiler, followed by socket() and a newline. Re-indenting those literals must not add or drop a character, a newline or a space. The same goes for the long sh -c command that starts pipewire, waits for the pipewire-0 socket, and then starts wireplumber and pipewire-pulse. It stays the same literal pieces in the same order, still ending with the nullptr sentinel for execlp. The expression comparing the std::system result with 0 keeps its precedence: == still binds to the call's result before the && chain around it.

Other files need the same treatment so the rules hold everywhere. That covers the playback test's tool checks and heard-stretch counting, the window test's drop command, the INI and WAV writers in the record fixture, and the benchmark folders. Any file left out would fail a formatting check or be reshuffled by the next person who touches it. I should also look through the rest of the project for sources the formatter would still change.

As for tests, there is no behaviour to pin down beyond what already exists. The build must still compile cleanly. The sound-server playback and recording tests must pass as before for both server kinds, which shows the server.pa text and the launch command were not disturbed. Running the formatter over the tree afterwards should leave every file untouched.